Confirmations for incoming controller messages are sent too late. They wait behind the normal send flow, and a hand-added confirmation from the debug window is not visible in the view as a sent frame. Confirmations should go out promptly, as one write. They must never break into a frame already being sent byte by byte, and they should appear in the debug view.

Right now the exchange keeps a single confirmationFlag_ plus a counter owedConfirmations_ that the debug model bumps through the inline OweConfirmation(). The confirmation then waits for the next sender run. The old test even fixes that delay, with the command following the confirmation by one sender period plus its longer send time. I want to replace the flag with a count of due confirmations for processed messages, next to the hand-owed ones. Both should be sent through one SendConfirmations path. That path writes the whole four-byte frame at once, right after a message is processed, or right after the last byte of a frame in transit. It must not disturb an ack wait. Making OweConfirmation out-of-line lets it trigger that same path. The alternative is to keep queueing confirmations as ordinary frames, but then they would sit behind the ack wait.

In the debug model test, I now press Confirm only after the injected bytes have been processed. Then I run one millisecond and expect at least four view lines, with the newest being "<- подтверждение". The count of code-20 frames sent should still be two. The exchange tests should check that a confirmation goes out within one step even while "@" is awaited, and that it is held back until a slow frame completes.